The tool test file is supposed to run the string-table tool the way the build runs it. It also carries a long bvpack test that packs two files and compares the result with the in-process archive writer. It then opens the archive, loads an entry by an upper-case name and reads a string back. That read-back overlaps the archive tests, and the packing tool's output is already checked against the generated files in the content tests. I want this file to cover only the string-table tool, so each failure points at one place.

Today `ToolTest` drives the built tools through `run(...)` and reads `errors()`. Alongside the bvtext cases, `BvpackPacksBaseNamesExactlyAsTheWriterDoes` does several jobs at once. It lays out `src/bvx_2_english.txt` and `src/deep/Logos.bin` and runs bvpack into `game.blob`. It compares the bytes with `bv::buildArchive`, checks that no `game.blob.tmp` is left behind, and then goes through `bv::archiveOpen`, `bv::loadFile("LOGOS.BIN", ...)`, `bv::memFree` and `bv::initText`/`bv::text`. That last half repeats what the archive tests now cover: entries found by name in any case, both stored and packed. A failure in the archive reader would then show up here as a tool failure, which is misleading.

I am dropping that test rather than trimming it. Comparing bvpack's bytes against the writer is the part worth keeping, and the content tests already compare the packed archive with the generated files. Keeping a cut-down copy here would still duplicate that check. With the test gone, the includes for `assets/archive.h`, `assets/archive_writer.h`, `assets/strings.h` and `core/memory.h` have no users, and neither does `using bvtest::bytesOf`. I still need to confirm that the remaining bvtext cases do not use `bytesOf` before removing it. The header comment should say the file covers the string-table tool and point readers to the content tests for the archive.

Two behaviours this test checked need a look before I delete it. One is that bvpack strips directories so `src/deep/Logos.bin` is stored as `Logos.bin`. The other is that bvpack leaves no `.tmp` file behind. I will check that the content tests actually pin both, and add assertions there if they do not. The bvtext tests stay as they are, including the one that expects a non-zero exit and `missing.txt` named in the error output.